Each editor model carries its own copy of the same change-notification batching: a nesting depth, a dirty flag, a notify routine and a batch guard class per model (R3ChangeBatch for the R3 panels, R23ChangeBatch for the R2/R3 mode window). The copies can drift apart and add noise. Panels_R3 should use the shared batching that the other models use. It must behave exactly as before: changes made inside nested batches still produce one changed signal when the batch closes, and restoring the design state still leaves the panels marked dirty.

Today Panels_R3 keeps batchDepth_ and dirty_ itself and makes R3ChangeBatch a friend so the guard can change them. Its notify() sets dirty_ while a batch is open and otherwise emits changed() directly. Every entry point opens an R3ChangeBatch before it changes lists or captions. These include restoreDesignState, the list click handlers in wire(), choose, setAllControlsEnabled, LoadCaptions_R3, and probably runModeCommand and RefreshAfterJob elsewhere. restoreDesignState ends by writing dirty_ = true so that closing the batch always emits. frmModeSetting_R3 repeats the same pattern with its own guard.

My plan is to make Panels_R3 also inherit a ChangeBatching mixin and include model/ChangeBatch.h. The header gets the matching edits: the friend declaration, the notify declaration and the two batching members go away, and a final emitChanged() override that emits the Qt changed() signal takes their place. In this file I replace each R3ChangeBatch with ChangeBatch, turn the dirty_ assignment into markDirty(), and delete notify(). The existing calls to notify() in wire() should still compile if the mixin provides notify(). I still need to check that it does, and that it has the same depth and dirty semantics. Panels_R3 is already a QObject, and a pure-virtual emit hook keeps the mixin free of QObject, so that looks like the simplest option. Giving ChangeBatch a templated friend on each class would work too, but it would leave every model with its own copy of the state.

The same replacement has to happen in the other Panels_R3 source file and in frmModeSetting_R3. A test should check that a handler which changes several lists triggers changed exactly once. It should also check that nested batches, such as choose calling a click handler, emit only when the outermost batch closes, and that restoreDesignState always emits once at the end.